A simulated chart cell always reports an empty update history, whatever period is asked for. The cell's update records should be listed for the requested time range, so the update list and the things built on it show real history in the simulator instead of nothing.

Today SimChartCell::getUpdateHistory ignores both time bounds, clears the output vector and returns true. Callers therefore always see an empty history. A shared reader, readUpdateHistory, is being introduced alongside it and takes a file path, an output vector and an error string. I'll load all of a cell's records through that reader and keep only those whose updateDate lies within startMsecs and endMsecs, with both ends inclusive. I'll move the matching entries into the output instead of copying them. If the read fails I return false, since that is a real error and differs from having no updates. A cell with an empty filePath, which is the bundled sample, has no update files, so it returns true with an empty list.

A test should cover three cases: a record dated exactly on either bound is included, records outside the range are dropped, and an unreadable file makes the call return false. The SencManager side includes the same header, so the reader's format probably still needs a check there.